Moving a held spin into the journal blocks the caller while the whole history is written, which can take tens of milliseconds. This happens on a refresh of the reader and when a report shows the user has switched to another game. The refresh also waits for every earlier save before it answers. The write should run in the background. prepareReaderRefresh should deliver its answer through a callback, once, after any save it needs has ended. Reports, connection resets and watchdog ticks that arrive meanwhile should be kept and applied afterwards. The journal and the answers must stay the same as with a blocking save.

Today `releaseHeld` pushes the held entry onto `unresolved_`, records an `appendEntry` change and calls `save()` on the spot. If that save fails, it pops the entry, records `dropNewestEntry`, restores `journalPending_` and relatches review. `prepareReaderRefresh` starts with `flushSaves()`, so it waits on the writer for every save made so far. It may then retry a failed save, or else goes through `releaseHeld`. In `take`, case A calls `releaseHeld` inline when the held game differs from the one reported. Each of these puts a full history write on the calling thread, and the store is driven by incoming reports and a one-second clock.

The store already has a writer with numbered save jobs. It also has a mechanism for calls that arrive while a profile loads: `deferred_`, which `replayDeferred` plays back. I can reuse both. The store waits for one save, records it in an `awaitedSave_`, and treats that state like `loading_`. `receive`, `resetConnection` and `refreshClock` then keep their calls instead of applying them. A refresh asked for in that window is kept as a new deferred kind that carries its callback. That is why the refresh has to become callback-based rather than return a value.

There is a simpler option that keeps the old shape: move the entry in memory first, submit the save, and undo on failure. I don't want it, because kept or later reports would then run against an entry that might disappear. Instead, the submitted job carries the entry as its own `appendEntry` and has `pending` cleared. Memory moves the entry only when the outcome says ok. On failure, memory never moved, so I only record `dropNewestEntry` in the unsaved changes so the writer's copy gets undone. I take this from what the writer's copy holds; it is worth a quick check. With no profile files, nothing needs waiting for, so `releaseHeld` stays synchronous but no longer saves. It should also refuse when `storageCorrupt_` is set, and case A only goes to the writer when there are files and they are not corrupt.

Several edge cases need care. A kept report updates the connection fields as it arrives, so `awaitSave` snapshots them, and `finishAwaitedSave` restores them before replaying. The report that triggered the release is kept with a `releaseTried` flag so that a failed save does not make it ask again in a loop. When replay itself starts a new awaited save, the remaining calls go back into `deferred_` and replay stops. A refresh that finds the ledger not latched but `saveFailed_` set, or saves still in hand, waits on a save of its own, and its refusal becomes `saveFailed`. A refresh whose release fails gets `heldEntryNotSaved`.

Other code has to follow. `applyFinishedSaves` must match outcomes to the awaited number and keep a `savesInHand_` count, ignoring outcomes from an older profile generation. `flushSaves` must loop until nothing is awaited or in hand, because replayed calls may save again. The destructor and `switchMember` must flush an awaited save so it ends in its own profile, and `resetForSwitch` zeroes the count. Callers of `prepareReaderRefresh` need to move to the callback, and `finishWrites` probably needs the same loop.

Tests should use a helper that asks for a refresh and flushes if no answer has come. It should assert that the answer arrives exactly once. The game-change test should expect the entry to reach the journal only after the save completes. A failed write should leave the spin held with review latched. Reports received while the save is pending should be applied in order, from the snapshotted connection.